Opening a workbook currently costs more than it should. Every worksheet wrapper builds its full set of helper objects as soon as it is constructed. That includes the print settings, which also look up the workbook's defined names and may write the default paper size into the page setup. It also includes the formatted cell, the range and the caller's own areas. Most callers never touch these on most sheets. The wrappers should build these seldom-used objects only when a caller first asks for them. What callers see must not change, including the default paper size being applied to a page setup that has none.

Today the TXLSWorksheet constructor initializes FPrintSettings, FFormattedCell and FRange in its member initializer list, and FAreas is a plain member. FPrintSettings needs the data sheet and a dynamic_cast of the workbook's defined names. The constructor body then checks for PaperSizeNotSet and writes the manager's default paper size into the page setup. So building any sheet wrapper does this work and may change the page setup. This happens even though the workbook side is moving towards making wrappers lazily: GetSheet now creates a wrapper only on first access, and AfterRead hands out BIFF objects without forcing one on a sheet whose objects have no pictures or charts. A wrapper that is made should be cheap as well.

I'll turn those four members into std::unique_ptr and have GetFormattedCell, GetRange, GetAreas and GetPrintSettings create them on first call. The getters keep their reference-returning signatures, so callers don't change. For the print settings, I build the object into a local, apply the default paper size, and only then move it into the member. That way an exception in the middle never leaves a half-configured object cached. The alternative is to keep the members by value and just defer the paper-size step. That would still pay the construction cost and leave the defined-names cast in the constructor, so it doesn't achieve much.

There is one behavioural shift to accept deliberately. The default paper size now reaches the page setup only when the print settings are first asked for, not when the wrapper is built. If a writer reads the page setup straight from the model without ever going through GetPrintSettings, it would now see PaperSizeNotSet. That path still needs a look before I rely on it. The header comment moves from the constructor to GetPrintSettings to say this. GetRange depends on FCell, which is still a by-value member built before the range can be requested, so the reference it holds stays valid. The header also needs the member declarations changed, and <memory> available.

Tests should pin down several things. Asking a freshly opened sheet for its print settings returns the default paper size when the file set none, and keeps an explicit size when the file has one. Repeated calls to each getter return the same object. GetFormattedCell still repositions the single shared object on each call. A sheet whose print settings are never requested still reads, writes and round-trips correctly.